The week-view check in the calendar demo test is fragile. For each timed entry that no other timed entry overlaps, it reads a single pixel just inside the entry's bottom-left corner and expects the entry's colour there. If the entry is cut off by the edge of the view, its text runs down to that edge, so that pixel can land on text and the test fails even though the entry is drawn correctly. The check should instead confirm that the entry's rectangle is mostly filled with its own colour, wherever the text falls. When it fails, the message should say enough to diagnose the problem.

At present demoWeek grabs the view and walks the data source. It skips entries that are not alone, meaning those that another timed entry intersects. For each remaining entry it samples one pixel at rect.left() + 3, rect.bottom() - 3, scaled by the device pixel ratio, and compares it with colour(i) using a summed RGB distance below 60. The comment assumes the entry is "drawn in full", but the loop does not skip entries that the view's edge cuts. For those entries the text reaches the bottom edge, so the sampled pixel can be a glyph pixel. The comparison then fails even though the entry is painted in the right colour.

Moving the sample point elsewhere does not fix this, because any fixed point can be covered by text depending on entry size and clipping. I will test a proportion instead. I convert the entry rect to device pixels and take toAlignedRect. I shrink it by 2 on each side to stay clear of borders and antialiased edges, then intersect it with picture.rect() so that clipped entries never read outside the image. I count the pixels that fall within the same distance of 60, now in a small near lambda, and require that more than half of all pixels match. The area can come out as zero or negative after the shrink and the intersection, so the check also requires all > 0. That way a tiny or fully clipped rect fails loudly rather than passing without checking anything.

The failure message now gives the subject, the count of matching pixels against the total, the wanted colour, and the first non-matching colour seen, or "none". That shows whether the entry was painted in a wrong colour or was mostly covered by something else. The loop scans every pixel with pixelColor, which is slow, but the rects are small and this is a test, so that is acceptable. The test still requires checked > 0, and the rule that overlapping entries are skipped stays as it is. No other code needs to change.